The mouse-mode buttons in the tool window (zoom, section, print and the others) are always enabled, even when no open window can act on a click in that mode. They should be enabled only when something can carry the mode out, and running a disabled one should do nothing. The section mode should also guide the user through both corners: after the press, the status line asks for the lower right corner, and the release finishes the mode. A mode's prompt must survive the clock tick and hover hints. Finally, every menu, and the menu bar itself, needs a distinct access key on each item.

Today `FrameWindow::IsCommandAvailable` returns true for any id that `IsMouseModeTool` accepts, so 3000 to 3004, 3010 and 3011 are enabled from the start state onward. The prompt of an active mode lives in the frame as `modePrompt_`. `ClearHint` writes it back into the status line, and `FrameWindow::OnClockTick` calls the line's own tick and then writes the prompt again. The prompt only survives because the frame patches it back in after the fact, and only when the tick goes through the frame.

The root problem is that the frame has no idea which modes anything can handle. I want one object that answers "do you handle mode N" and receives the results: the click for zoom or print, and the rectangle for a section. The frame registers it, and `IsCommandAvailable` asks it, so with no client every mouse mode is unavailable. I could keep a hard-coded list of modes per window kind in the frame, but then the frame would have to know the child windows. Asking a client keeps that knowledge with whoever owns the windows. Setting the client to null while a mode is active has to end the mode first, so the frame is never left waiting for clicks nobody will take.

For the status line, I'd rather the line own the prompt. Its tick can then keep it without the frame stepping in. `ClearHint` just clears the line, and the prompt comes back when the hint goes. The frame-level `OnClockTick` disappears, and tests tick the line directly. The section mode needs a second prompt once the mouse is pressed in the MDI viewport: "Bestimmen Sie die rechte untere Ecke, indem Sie die Maustaste loslassen". On release, the client gets `SectionChosen` with the rectangle, the mode ends, and the line goes empty.

The access keys are a separate problem. The test helper reads the first `&` that is not followed by another `&` and lower-cases that character. Each non-separator item must have a key, and no two items at the same level may share one. It recurses into submenus and also checks the menu bar titles of both the start menus and the card-file menus. The auto-save item probably clashes today, so it should become "&Automatisches Speichern...". Other menu texts may need new keys too, which I still need to check against the command table.

In the test, a `FakeModes` client handles only 3001, 3004 and 3011, which lets me check that 3000, 3002, 3003 and 3010 stay disabled even with a card file open. In the start state, every mouse mode is disabled, and `RunCommand(3011)` leaves `activeMouseMode()` at 0. In the mode test, I check the upper-left prompt after a line tick, hint 25 while hovering 3011, and the prompt again after leaving. Then comes the lower-right prompt after the press and a tick, exactly one section after the release, and an empty line. The print prompt must survive a tick, and the zoom click must leave the line empty. The fake client lives on the stack, so the test detaches it at the end.

What the tests pin down is the behaviour a user sees: which buttons are enabled, which text stands in the line, and that the mode ends. They do not pin down where the frame stores the prompt.